Properties that ASSetPropFlags (or a built-in) marks as appearing only from version 6 stay visible to version 5 and older movies, and a property marked for version 10 is never hidden. Older movies should see exactly what the player shows them, with every version bit honoured.

Today Vm::Lookup skips a property when its version_flags carry 0x100 and the movie is below 6, 0x400 below 7, 0x1000 below 8, or 0x2000 below 9. The comment on Property describes the same bits. My understanding is that the version 6 bit is 0x80, not 0x100. With 0x100, anything a movie flags for version 6 leaks into older movies. The check has no version 10 bit at all. Key's listener methods are hidden only because they set 0x100 too, so they agree with the wrong check. The flash package sets 0x1000 as a bare number.

I'll name the bits once in a VersionFlag enum, including kVersion10 = 0x4000. I'll put the test on Property as HiddenFrom(version) so Lookup doesn't repeat the arithmetic, and switch Key and the flash package to the names. That keeps the built-ins and movie-set flags on one bit layout. Once the bit is right, I can also mark Accessibility's methods and System.exactSettings as version 6. Where ASSetPropFlags writes version_flags still needs a look, to confirm it stores the raw bits unchanged. Tests should check that a 0x80 property is absent at version 5 and present at 6, that a 0x4000 property disappears at 9, and that Key.addListener stays hidden below 6.